Loading a certificate file works outside the shared platform layer. It calls the system stat directly and reads the file through a C++ stream. When the read fails, the last error is always reported as access denied, whatever the real cause was. Certificate loading should find and read files through the same environment and file helpers the rest of the code uses. Callers should get the real failure reason. The cache should still notice when a file is rewritten, even within the same second.

Today `LoadCertificateFile` calls `::stat` itself and maps `errno` through `WinErrorFromErrno`. It builds the modification time from `st_mtim`, which is a POSIX-specific field, and compares size plus that nanosecond time against the entry in `Cache()`. On a cache miss it opens an `std::ifstream`. If the open fails, it always sets `kErrAccessDenied`, so a file that vanished between the stat and the open, or any other failure, is reported wrongly. None of this goes through `platform::env()`, so the function cannot be steered by whatever environment the rest of the code runs against.

I want to stat with `env()->Stat` and read with `qncom::ReadWholeFile`. Both return an error code that I can pass straight to `SetLastError`. That removes the errno mapping, the stream, and the `<sys/stat.h>`, `<fstream>`, `<sstream>` and `<cerrno>` includes. The catch is that `DirEntry` only carries `mtime_unix` in seconds. Falling back to it would let a rewrite of the same size within one second keep serving the old certificate from the cache. So I add a nanosecond modification time to `DirEntry` and fill it in the POSIX env from `st_mtim`, the same formula this function uses now.

Other `Env` implementations still need a look. Where they leave the new field at zero, cache invalidation falls back to size alone, which is weaker than today. A test should check three things. A missing path fails with a not-found style error rather than access denied. An unchanged file is served from the cache. A file rewritten with identical size but a new nanosecond timestamp is parsed again.